When an output name such as s_interlace.bmp or s_animation.gif already exists as a symbolic link, the interlace tool should replace the link itself with a new regular file. The file the link points to must stay unchanged. If the link is dangling, the tool must not create its target. Writing through a link can overwrite unrelated files outside the run's outputs. The expected behaviour needs a test so it stays fixed.

The tool writes two outputs next to the views, `<base>_interlace.bmp` and `<base>_animation.gif`. The confinement tests now build an `OutputFile` for each and an `OutputFolder` for the directory before `confine_run`. That suggests the outputs are opened early and later put in place by name inside the folder. I still need to check how `OutputFile` finishes. If it opens the final path and writes through it, a symlink there would be followed. If it writes a temporary file and renames it over the name, the link is replaced and nothing else is touched. Renaming over the name is the behaviour I want to pin. Refusing to run when the name is a link would also keep the target safe, but it would make users delete stale links by hand, which is not what "replace the output" means.

The test needs two cases, a link to an existing file and a dangling link, both pointing at "elsewhere". In each case it makes two views of 30×12, links both output names to the same target, and runs the tool. It then uses `lstat` to check that the BMP name is now a regular file and parses it to confirm the width is 30. For the first case it checks that "elsewhere" still holds "old". For the dangling case it checks that "elsewhere" was not created, which catches an open with O_CREAT that follows the link. `SCOPED_TRACE` labels which case failed. The GIF link is there so that both outputs go through the same path and neither one writes through.